Searching a large catalogue keeps doing the full per-title check long after the results it can return are settled. Once the list of titles that merely contain the words is full, every further hit still checks all the words and looks back for earlier copies of the same id. This continues until enough titles starting with the first word turn up or the names run out. Queries that match many titles in the middle therefore cost far more than needed. The search should return exactly the same leading and trailing lists, in the same order, as today, but without that wasted work.

Right now `SearchNames::match` runs a `QStringMatcher` for the longest word over the concatenated folded names. For each hit it finds the row with `rowAt`, a `std::upper_bound` over `m_starts` starting from the current row. It then runs `holdsAll` and `listedBefore` on that row. Only after both pass does it choose the group with `startsWith(words.first())` and append the row if the group is under `limit`. The loop stops only when `leading` reaches `limit` or the matcher finds no further hit. So once `trailing` is full, every hit in a title that does not start with the first word still pays for `holdsAll` and `listedBefore`, and then adds nothing.

I can choose the group before those checks, because it depends only on the name and the first word. The catch is `matched[row] = 1`. A row that passes is marked even when its group is full, so a later row with the same id, reached through the `m_earlier` chain in `listedBefore`, gets suppressed. That later row may have a different name and could land in the other group. Skipping a full-group row outright would change results whenever another row shares its id. So I need to know, per row, whether any later row has the same id. I'll keep a `m_repeated` vector of chars, reserved and filled next to `m_earlier` in the constructor, and set on the previous row each time an id repeats. A row is worth checking if its group still has room or `m_repeated[row]` is set. Rows that are not repeated and fall in a full group are skipped unmarked, and nothing later ever consults them.

While I'm here I'll drop `rowAt` and walk `row` forward while `m_starts[row + 1] <= from`. Hits only move forward, so across the whole loop this costs at most one step per row. `m_starts` holds `count + 1` entries, so the look at `row + 1` stays in range as long as the closing entry is past every hit, which I should confirm. The declaration of `rowAt` goes away in the header and the new member is added beside the others.

Tests should pin that results match the old behaviour. Set a small limit with many trailing matches and confirm the leading list is still filled from later rows. Give one id two names, the first falling into a full trailing group and the second starting with the first word, and confirm the second is still left out. Keep the existing duplicate-title case working.